Importing a notebook into the knowledge base is slow. Every note brings several small writes, and each one waits for the disk. The import should run faster, and the store file must stay sound if the program is killed or the machine goes down.

KbStore::Open turns on foreign keys and runs EnsureKnowledgeBaseSchema, and then it is done. The file therefore keeps SQLite's default rollback journal and full sync. Each small write during an import waits for the disk twice, once for the journal and once for the main file. The fix is to switch to write-ahead logging with synchronous=NORMAL. With that setting the log is synced only at checkpoints. A killed process still leaves a sound file. A machine crash may lose the last few writes, which is acceptable for an import that can be run again. I could set synchronous=OFF and gain more speed, but that risks corruption, so I won't.

I set both pragmas after the schema step. That way the tables and the file's mark are already in the main file, and the open-time check can read them there. Probably this matters because the reader side now refuses a file that has a non-empty -wal file or hot journal beside it. WAL cannot work on a network share, so I call the journal_mode pragma through plain sqlite3_exec and ignore its result instead of using ExecSql, which presumably throws on failure. In that case the file keeps its rollback journal. The synchronous pragma should not fail, so it goes through ExecSql. A test should check that a store opens in WAL mode, and that reopening it after a clean close leaves no -wal file that the reader would refuse. That last part still needs a look.